With --force, the splitter replaces existing files by removing them first and then writing new ones. If a run fails part-way, the folder can hold a list naming files that are already gone. A folder sitting at an output name is only found out mid-write. Replacing should leave links unfollowed, refuse folders before anything is written, and never leave a stale list behind.

Today the platform header offers remove_file and path_exists for this. path_exists uses lstat on POSIX and GetFileAttributesW on Windows, and it only says whether something is there. check_name therefore cannot tell a folder from a file. The remove-then-write approach also has a Windows problem: Wine's DeleteFileW follows a Unix link, so "removing the link itself" is not assured there. Moving a finished file over the name with rename or MoveFileExW replaces the directory entry itself, link included. So I'm adding replace_file. I'm also narrowing remove_file's contract to the run's own files, because another entry is first replaced by one of ours.

path_exists becomes an inline wrapper over a new entry_at that returns None, Folder or Other. check_name can then refuse a folder, or on Windows a link to one, before writing. Temporary names written beside the target need something unique per run, so I'm adding process_id. Wine shows a link to a file as that file, so the map check's message should say "itself or through a link". Tests should pin down that a link at an output name is replaced and not followed, that a folder is refused up front, and that a failed run leaves no earlier list.